When the output directory saved in Directory Setting is longer than the field can hold, a download from the main window does not stop. It should refuse instead of quietly writing somewhere else. Download and Download All should show an error that names the stored path and points the user to Configuration > Directory Setting. They should download nothing, leave the reader untouched and keep the commands enabled, so files never land in a folder the user did not choose.

Today the download handlers in the main window go straight to work. tbuDownloadAllClick disables the commands, sets the busy cursor and starts the run. tbuDownloadClick sets the reply time limit and opens the port. Neither checks whether the stored directory was usable. The dialog side is changing so that a stored path over settings::MAX_OUTPUT_DIR_BYTES is recorded as refused. It is shown in the edit box, and OutputDir is left empty rather than replaced by the program directory. The window then needs to honour that. I'll add a small guard, OutputDirRefused, that asks dirSetting_ for RefusedOutputDir(). If it is non-empty, the guard shows an error message with the limit and the path and returns true. Both click handlers return early before they touch the commands, the cursor or the port. Because the check runs first, the commands simply stay enabled and nothing has to be restored. dirSetting_ may be null, so the guard treats that as no refusal.

The command-line download gets the matching refusal unless --out is given. A test should store a path a little over 300 bytes long and click Download All. It should then check that exactly one error prompt carries "longer than 255 bytes:\n" followed by the path. It should also check that tbuDownloadAll is still enabled, that the reader saw no commands, and that neither the program folder nor the output folder gained any files.